The main window's toolbar is a fixed strip pinned to the top: it cannot be moved, docked to another edge or floated. The menu is the window's own bar, and the Messages pane is a plain panel with a hand-made close button. The "Flat" option in the toolbar's popup menu does nothing. The toolbar, the menu and the Messages window should be dockable bars that can sit on any edge or float, and the toolbar should also offer a drop-down on Open. "Flat" should change the look of the buttons. The window's minimum size should still fit whatever is docked, and menu shortcuts must keep working.

Today Skiffbar1 is a TPanel aligned to the top, and its buttons are TBitBtn children. ToolbarLook does the layout itself. It walks the buttons with a running x, sets each caption to the text or to an empty string, and adds a few pixels of gap after Add and Delete. It also squeezes a separate TButton, ToolbarButtonExtractDrop, in after Extract, then sets the panel height to h + 4. MinimumClientSize finds the rightmost visible child of the panel to get the width. For the height it adds the panel and MsgToolWindow heights when they are visible. FormResize keeps MsgClose at the right end of MsgCaption. FlatClick only toggles the check mark, and its comment admits plain buttons have no flat look. None of this can move or float, because the panels are aligned, not docked.

I want to build the window on the toolbar kit instead. There will be four TDock97 docks on the edges. They are made right after the status bar, so the bottom dock sits above it. Skiffbar1 becomes a toolbar docked to DockTop, the buttons become TToolbarButton97, and separators replace the hand-counted gaps. Extract and Open get their drop-downs from the kit's buttons, so ToolbarButtonExtractDrop goes away. The menu moves into a "Menu Bar" toolbar of drop-down buttons, and Messages becomes a TToolWindow97.

Once the kit places the buttons and sizes the bar, ToolbarLook no longer needs to track x or set the bar height. I could keep a running position, but it would fight the toolbar's own arrangement and would be wrong whenever the bar is vertical or floating. So each button keeps its Left and Top and only gets the width for its mode and the height h. Text on/off becomes SetDisplayMode with dmBoth or dmGlyphOnly, not clearing the caption. That keeps the caption available for when text is turned back on. FlatClick can now really call SetFlat on the buttons. The MsgClose positioning in FormResize goes, since the tool window draws its own close button.

MinimumClientSize needs new rules. The width floor stays 2 * (kLeastTotalsWidth + 39) for the status bar. On top of that, a bar counts only if it is visible, docked (DockedTo non-null) and in a horizontal dock. Then the window must fit its width plus the widths of the left and right docks. A floating bar has no claim on the window, and a bar in a side dock adds to the side dock's width instead. For the height I just add DockTop and DockBottom heights to the list floor and the status bar. Whatever is docked there, Messages included, is already counted, and a hidden bar leaves its dock empty. The thing to check is that a dock with nothing in it really reports a small or zero height, so an empty bottom dock does not inflate the minimum.

Other pieces have to move with this. SetMenu(MainMenu1) goes, so IsShortCut must ask MainMenu1->IsShortCut itself, or Ctrl shortcuts die. EnableMenus and mnuClose1Click lose the drop-down button. The header swaps the member types and adds the docks, the menu-bar buttons, PopupMenuOpen and the close handlers. Saving dock positions needs a code for each dock, and the kit headers must be included.

Tests should pin a few things down. The minimum width follows a horizontally docked toolbar and ignores it when it floats or sits in a side dock. The minimum height grows when Messages docks top or bottom. Toggling Text changes each button's width between its two values without moving it. Flat reaches the buttons. Shift+A, Shift+E and menu shortcuts still fire without a window menu.